When the module runs on the host's session, the second autocommit connection it opens for audit entries gets its password only from the session table's "PASSWORD" entry. So the host has to leave its database password in that table. Instead, the second connection should reuse the password the host's own connection already authenticated with, whether that came from the environment or a password file.

Today connectionString builds the second connection's conninfo from the parameter list: the server string, "USER NAME", and "PASSWORD" from paramValue. The host used to insert its PQpass into the session table for exactly this reason, and it is dropping that row. It also no longer takes a password from the command line. Without the row, the autonomous connection would probably fail whenever the server demands a password. The host's PGconn already knows the password libpq used, so when Database is running on an adopted handle, I read PQpass from it rather than the list. I add adoptedHandle(), which returns the handle only when connection_ exists and does not own it. That way a connection the module opened itself keeps using the list's "PASSWORD".

For edge cases, PQpass can return null or an empty string. In both cases I emit no password keyword, so libpq can still fall back to its own sources. The header comments for autonomousConnection and connectionString need to say where the password now comes from. A test should pin down two cases. With an adopted handle, the conninfo carries PQpass quoted through conninfoValue and ignores a "PASSWORD" entry in the list. Without an adopted handle, it uses the list's value.